The continuous-detection tests for fast discs, the wall bounce and the slanted floor landing, each spell out the same triple loop over disc facings, throw speeds and one more figure. Each also keeps its own failure list and prints it at the end. The simulation itself gets buried three loops deep, and the case-naming and reporting code is copied between the tests. I want these tests written so that each one shows only what it simulates and what it checks, and so that it reports failing cases the same way other table-driven physics tests do. Coverage and thresholds must stay exactly as they are.

Right now FastDiscsStopAtAWallAndBounceOffIt and FastDiscsLandOnTheFloorWithoutSinking each nest loops over facings, speeds and a third list. For the wall that list is the start offsets 0, 0.2 and 0.45. For the floor it is the slant degrees 20, 45 and 90. Inside the loops each test builds a PhysicsWorld, throws a frisbee, steps it and tracks the deepest penetration, and the wall test also tracks the rebound ratio. A failure goes into a local std::vector<std::string>, labelled through caseName, and the test ends with EXPECT_TRUE(failures.empty()) and prints the vector.

The actual physics reads fine. The trouble is the scaffolding around it, which is the same in both tests and pushes the interesting part six levels deep. There is probably a shared helper for running a table of cases, failuresOf in the TestTable header, which takes a table, a function that plays one case and returns an empty string on success, and a namer. I will use that rather than write another loop helper in this file. That way the reporting format and the empty-means-pass convention stay consistent with whatever else uses it. I still need to check its exact signature and return type before I commit to comparing it against "" with EXPECT_EQ.

For the table I'll add a small FastThrow struct with facing, speed and a float variant, plus fastThrows(std::initializer_list<float>), which builds the cross product in the same order as the loops: facing outermost, then speed, then variant. I considered a separate struct for each test, one holding an offset and one holding degrees. But the two tests only differ in what that third number means, and a short comment on the struct covers it. I'll also widen the floor test's comment to say the figure is the slant in degrees. nameOfThrow wraps caseName(nameOf(facing), speed, variant), so case labels keep their present wording. I need to include <initializer_list> for the parameter type.

Each test body becomes a lambda play taking a const FastThrow&. The wall lambda builds the same box from (10,-5,-5) to (12,5,5) and starts the disc at x = variant. It steps 40 times, records rebound the first time the x velocity goes from positive to non-positive, and fails if deepest exceeds sinkTolerance or rebound falls outside [0.2, 0.4]. The floor lambda uses floorMesh(100), starts at y = 3.1, sets velocity to speed times (cos slant, −sin slant, 0), steps 60 times, and fails only on depth. The message text stays the same except for the case label, which the helper now adds.

One edge case is the lambda signature. failuresOf probably deduces or templates on the callable, so I'll give play an explicit -> std::string return type. Then the branch that returns "" and the branch that returns a concatenation agree, and in the floor test the ternary between a std::string and a literal resolves to std::string. The rebound sentinel is the same as before: rebound starts at 0 and is set only once. A disc that never reverses still fails the lower bound.

Nothing outside this file should have to change, apart from TestTable.h existing with the helper I expect. The tests stay the contract themselves. Every facing and speed combination against each of the three variants must keep passing the same depth and rebound limits. So a correct version reports an empty string, and any regression prints which throw went wrong and by how much.